When the CAN adapter floods the monitor window with frames, each receive tick drains everything the library holds in one go. After a burst of thousands of frames the window freezes until the drain finishes, and it can't repaint, scroll or respond to its buttons meanwhile. The drain should be split into short bounded parts with the window's own events handled between them. Every frame must still arrive, in order and numbered consecutively.

Right now Timer_checkRxTimer calls UsbCan.ReceiveAll, which loops until the library reports no more frames. It appends each one to Log, bumps framesLogged_ and numbers it. Nothing bounds that loop, so a flood turns one tick into one long blocking call on the GUI thread. I'll give CUsbCan a drain that takes a QDeadlineTimer and reports through `emptied` whether it actually emptied the library or stopped because time ran out. ReceiveAll becomes that drain with a Forever deadline.

I'll read the clock only every ReceiveSliceFrames frames, not after every frame. That keeps the per-frame cost low. It also guarantees forward progress: even with a deadline that has already passed, one slice is taken whenever the library holds that many frames. A failed drain counts as emptied, so the caller doesn't spin on an error. On the form side, drainSlice runs with a few milliseconds of deadline. If the drain was cut short, it starts a zero-interval single-shot timer for the rest, so the event loop turns in between. That rest timer only continues while Timer_checkRx is active, so unticking the box or closing the window also ends an ongoing drain.

The new test floods 3000 frames and drains repeatedly with an expired deadline. It has to pin down that no call takes more than a slice, and that a cut-short call takes exactly a slice. At least one call must be cut short, all frames must arrive numbered consecutively from the previous count, and the row sink must see every one. The GUI tests' runUntil probably needs a real event loop so that zero-interval timers fire as they would in the program.